The logo checks in this file report their limits as hard-coded text. The width message says "384 pixel" and the size messages say "16K". The actual limits live in the constants kLogoWidth and kMaxLogoBytes, so if either constant changes, the messages would quietly go on naming the old numbers. The messages for both choosing a logo and loading one should be built from those limits, so they always state what the check enforces. The wording and punctuation users see today should stay exactly as it is.

Today ChooseLogoMessage and LoadLogoMessage return fixed strings for WrongWidth and TooLarge. The literals "384" and "16K" are typed into each string, and nothing ties them to kLogoWidth or kMaxLogoBytes. The same kind of drift is being fixed in other parts of the code: the decimal-places limit, the year window and the renewal timeout all now build their text from constants. The logo messages should follow that pattern.

I'll add two small helpers next to the other local helpers. WidthText gives std::to_string(kLogoWidth). SizeText gives kMaxLogoBytes / 1024 followed by "K". Each message then concatenates around these. In ChooseLogoMessage the TooLarge case currently picks between two whole literals on `first`. I'll share the common prefix and keep only the differing tail in the conditional. That keeps " ! Please try again!" and " ." exactly as they are now. A helper is better than writing the to_string calls inline, because the size expression appears twice and the "K" formatting belongs in one place.

There is one edge case. Integer division means a limit that is not a multiple of 1024 would print a truncated figure. That is acceptable only because 16K is an exact multiple, so I won't handle fractions. Tests should pin the full message strings for WrongWidth and TooLarge in both functions, including both branches of `first`. Those strings should match the current text byte for byte, which proves nothing visible changes.